The FM block (a marker word, two carried words, the presets, RDS, and the region) is described twice: once for helmets whose settings sit in the PS store under key 671, and again for helmets that answer over HID. Each copy has its own word order and its own marker values. The FM page now needs a working SAVE, and it will need the same layout a third time. Describe the block once so every path agrees. Key 671 must still be read and written exactly as before, and presets saved on an HID helmet must come back when it is recognised again.

In this file, `kFmBlockWords` lists the fifteen record words in the order key 671 holds them: 42 through 55, then 41. A static_assert pins the marker to the front and the region to the end. `kFmOtherMarker` (0x66E9) is the second marker an initialised block may carry. The HID file keeps its own `kFmWords` table with the same numbers, plus `kFmMarker` (0x56E9) and `kWrittenFmMarker` (0x66E9). Its write path overwrites word 0 with the written marker. Its read path falls back to zeros and `kFmMarker` when the device does not answer. Nothing stops these two tables from drifting apart. The FM page's SAVE, which writes presets to the HID block and reads them back on recognition, would add a third copy.

I want one shared model header, `fm_write_routes.h`, that owns the layout. It should map block position to record word with `FmBlockRecordWord`, taking the preset count as a parameter because the HID reader takes `presets` as an argument. It should build the outgoing words with a caller-chosen marker (`FmBlockWords`), apply incoming words (`ApplyFmBlockWords`), and hold the marker constants and `kFmPresetCount`. I am not putting a shared table in the PS code, because the HID side must not depend on device PS code, and a header under model fits both. I am also not just exporting the fixed fifteen-entry array, because the preset count has to be a parameter.

In this file, a small `FmRecordWord(i)` wrapper binds the ten-preset mapping, and every place that walked `kFmBlockWords` except `FmBlockOf` goes through it. Those places are `SetEmptyFmBlock`, the read loop in `ReadFmBlock`, and the copy in `StorePsSettings`. `FmBlockOf` now takes the whole `CDeviceSettings` and passes the record's own marker (`m_words[kWordFmMagic]`) to `FmBlockWords`. That keeps key 671 carrying whatever marker the record holds. Only the HID write forces `kWrittenFmMarker`. The accepted-marker check in `ReadFmBlock` stays FM_MAGIC_CODE or 0x66E9, now spelled `kWrittenFmMarker`. A static_assert that `kPsFmBlockWords == kFmBlockWordCount` guards the byte buffer size.

The main risk is the ordering. `FmBlockRecordWord(i, 10)` has to give back exactly 42…55 then 41. Otherwise key 671 is silently reshuffled on every read and write. The old static_assert on the table ends disappears, so I need to check the helper itself, or a test, for marker-first and region-last. The cut to 16 bits also has to survive inside `FmBlockWords`, since the old code cast each word to `WORD`. Word 56 is still zeroed in `StorePsSettings`, and the speed-dial handling is unchanged.

On the HID side, I have to add `ReadHidFmBlock` outside the anonymous namespace and declare it in the header. It reads `presets + 5` words, bounded by `kFmBlockWordCount`, and returns false without touching the record when the device does not answer. `ReadBlockProductFm` then fills an empty block holding only `kFmMarker`. The command-product path zeroes the words through the same mapping. The wizard FM page gets its ten preset rows for the save to work with.

Tests should cover two paths. First, key 671 round-trips byte for byte through the PS path, and a block with an unknown marker is reset to FM_MAGIC_CODE and written back. Second, on a block-family helmet (0x6042), setting RDS and the tenth preset to 9990 on the FM page, saving, and recognising again shows those values.